The form-freeing benchmarks only show warm-cache numbers. At small sizes the whole component tree sits in cache, so a free looks cheaper than it is in real use. We want figures for freeing a read form from main memory at every size, so sizes compare fairly.

BM_FreeForm reads a form of state.range(0) components (100 up to 40000) from FormText and times freeing it. At the smaller sizes the freshly read tree is still in cache when the free runs. So the timing mixes cache effects with the real cost of teardown, and the small and large sizes are not on equal footing. The labels-and-edits free benchmark has the same issue. I want a cold counterpart beside each one rather than changing the existing benchmarks, so the warm numbers stay comparable with earlier results.

The cache-evicting timing logic should live in one shared helper, bench::TimeColdFree in bench/Caches.h. It takes a factory that returns a std::unique_ptr<TComponent> from ReadComponent(text) and times only the free. Both benchmark files call it. The form text is built once, outside the timed part. Each cold run is expensive, so I fix Iterations(20) instead of letting the framework scale the count. The labels variant also needs the headless window system alive and keeps its "controls" counter.